The log test that checks the stamped contents of main.log depends on std::regex. That is a heavy dependency for one assertion, and it probably costs build time and risks behaving differently across standard libraries. I want the test to verify exactly the same things without regex. Each message in the file must begin with a "[MM.DD.YYYY hh:mm:ss] " stamp whose month and day are real values. A message spanning two lines must get only one stamp. The screen output must stay unchanged.

Right now StampsFileLinesAndEchoesScreen captures stdout and logs "value 42" and then "two\nlines\n". It reads main.log and runs a single std::regex_match over the whole file. The pattern expects two stamped entries, the second of which has no stamp before "lines". The test then pulls month and day from the first stamp's capture groups and range-checks them. Only the first stamp's date is validated that way. The regex is the file's only reason to include <regex>.

The stamp has a fixed width, so I don't need a pattern engine. A small helper, stamped, can walk a template string where 'd' means "any digit" and every other character must match literally. It then parses month and day from positions 1 and 4 and checks month is within 1–12 and day within 1–31. For isdigit I cast to unsigned char so that high bytes in a garbled file can't cause undefined behaviour. The helper also checks the length first, so a short file fails cleanly instead of indexing past the end. This is simpler than writing a mini regex, and it now validates the date of both stamps, not just the first. The include changes from <regex> to <cctype>.

The template "[dd.dd.dddd dd:dd:dd] " is 22 characters, so the test can slice the file at fixed offsets. The first stamp comes first, then exactly "value 42\n", then a second stamp. The remainder must equal "two\nlines\n" exactly. That last comparison keeps the whole-file strictness the regex had: it catches extra trailing text, and it catches a stray stamp on the second line of a multi-line message. That case deserves its own failure message.